When a deleted file's claim covers a cluster of directory entries made in the same 2-second timestamp step as the file was written, recovery treats the cluster as the file's data. The entries get hidden from the later folder that really owns them. Entries in a cluster with a tied stamp should stay the folder's, so its contents are recovered.

Today `FreedClusterOwners::LaterThanClaim` asks the free claims for the time the file was written (`ClaimWritten(c.cluster - 2)`). It reports the cluster as a later folder's only when the entries' earliest creation stamp `c.made` is strictly greater than that time. `FreeEntryClusterReader::Test` applies the same strict test when deciding whether to zero `dataBytes`. FAT stamps only resolve to 2 seconds, so a folder created in the same step as the file it overwrote ties, and the tie falls to the claim. But the claim is only a guess made from the file's first cluster, while a whole cluster of valid continuation entries is real evidence. A tie therefore shouldn't let the guess win.

I'll change both comparisons to `>=`. I'll keep the guards against 0 and UINT32_MAX, so an unknown stamp still defers to the claim. A lopsided fix would leave the reader and the owner decision disagreeing, which is why both sites change. The test should pin a claim stamped exactly at the entries' time deciding for the folder's cluster, and a stamp one unit later still hiding it.